When generating the COP file fails, for example because the target path cannot take the file, the screen does not clearly tell the user which action failed in plain Portuguese, and the generate button should not stay disabled afterwards. A failed run should show a single error that names the action ("Não foi possível gerar o arquivo COP.") and then the reason, leave whatever is already at the target path alone, and give the button back so the user can fix the problem and try again.

The COP screen tests still call the screen's own periodoDoMes directly, checking that February 2023 ends on the 28th and February 2024 on the 29th. I am moving the screen onto shared helpers: the exercise year comes from ExercicioDaEmpresa, the entity block from criaBlocoEntidade, and the month period from the common period-choice code. With that, periodoDoMes leaves TfrmCOP, so the month test can no longer reach it. I will keep the test on the observable output: set mexer to 2024, pick "02 - Fevereiro", run btnGeraArqClick, and check the identification record. The direct leap-year checks probably belong with the shared period code's own tests, which still needs a look.

The error path is the real gap. A failure during generation should go through the new shared reporting in app_exception, MostraErro and MensagemDeErro. That reporting puts "Não foi possível <ação>." first, then a blank line, then the reason: Portuguese text for database refusals, or the program's own message for its errors. Reusing it avoids writing another ad hoc message box in this screen and keeps the wording the same across screens.

The new test needs a failure I can force on purpose. I choose a month so validation passes, create a directory at caminho() so the file cannot be put in place, and run. It should pin down exactly one message, not a generic handler plus a screen one, with text starting "Não foi possível gerar o arquivo COP.\r\r" and an Error icon. It should also check that btnGeraArq is enabled again and that the directory is still there, so a failed run removes or replaces nothing.